When the configured serial port cannot be opened, the operator is misled. The port may be busy, forbidden or unplugged, but the program either reports a lost connection or asks the generic comm-setup question, so nobody learns what is actually wrong with the port. What the operator should get is a first-connection prompt that names the port and says why it could not be opened, for example that the device does not exist. It should still offer to open the communication settings. Once the port opens again, the plain prompt should come back.

Right now `open()` in CCommThread retries `m_api.open(name, ...)`, and if every attempt fails it just returns `kWorkerLost`. Nothing about why it failed is kept. Later, `statusOnce` in the `kStatusFirstConnection` mode gets no answer and asks `Question::CommSetup` with the fixed `msg::kAskCommSetup` text. That text can't tell a missing device apart from a silent controller. The library's own short error message isn't good enough to pass on, because it can be something meaningless like "cut short".

My plan is to keep the reason on the worker itself, in a string guarded by `m_mutex`. It has to be read across threads: the worker sets it, and the status check and tests read it through `openProblem()`. On failure I set it from an operator-facing helper that rebuilds the text from the API's error code and the device the port resolves to. On success I clear it. That clearing matters, because a stale reason would otherwise leak into a later, plain prompt. In `statusOnce` I use the problem, followed by a blank line and `msg::kAskCommSetupOnly`, whenever the problem is non-empty, and fall back to the old question otherwise.

A second, separate fix is that `lost()` should go through `m_host.showLostMessage` rather than the plain `showMessage`. The host interface and its fakes probably need to gain that method too, which I'll have to check. The tests I want are these. First, an unplugged device path set through `QAVLINK_COM1` with error code "NOPORT" gives a problem text naming the path with "がありません". Second, the question contains that path and `kAskCommSetupOnly`, and it does not contain "断絶". Third, after a successful open the problem is empty. I also expect the qavixctl connection case for a missing device to show the path instead of `kAskCommSetup`.